Several sensor test files, including the IMX250-family tests, do not match the project's clang-format style. Long register-order tables wrap at the wrong width, case tables are broken across lines differently from what the formatter produces, and trailing comments sit in columns the formatter would move. As a result, running the formatter rewrites files nobody meant to touch, and real edits get lost in whitespace noise during review. The wanted outcome is that these test sources already look exactly as the formatter would leave them, with no change to any value, order or test behaviour.

The IMX250-family test file has tables that were laid out by hand. `kReadOrder` is wrapped at ten entries per line. The worked-example table in `ExposureTimeProgramsTheSplitOfTheWorkedExamples` puts one case on each line. The window table in `WindowSetsLineAndFrameLengthAndKeepsTheExposure` uses padding that does not match the formatter's column alignment. The trailing comment on the row-mode-2 case in `ChecksAlignEachGroupsWayAndTestBothModes` is one column off from the comment above it. None of this is wrong for the compiler. It differs from what clang-format produces, so anyone who formats the file ends up with a whitespace-only churn.

The fix is to apply the formatter's own output rather than make choices by hand. `kReadOrder` gets packed to the column limit, so it holds eleven values on the first two lines and ten on the last. That matches how the same IMX250 list is already laid out in the recovery-order test of the sensor-groups file. The `cases[]` rows get bin-packed two to a line where they fit. The one row with a comment, the negative-time case, stays on its own line. The comment on the row-mode case gets aligned with the one above it.

I could instead turn bin-packing off or add per-table `// clang-format off` guards to keep the hand layout. I don't prefer that. It spreads exceptions through the tests, and the tables read just as well packed. Accepting the formatter's layout keeps the files stable under future format runs. The same treatment is needed in the sibling files. In the CMOS-3096 tests, `kCommonTail` needs reflowing and the case tables need packing. In the legacy-helper tests, the comment columns in the period table need re-aligning and the pattern rows go one per line. In the sensor-groups tests, the camera table alignment and the `cmosTail` copy need fixing. The FPGA register header needs the trailing comment on `kSoftwareStartBit` pulled in.

Trailing commas, comments and row order decide how the formatter packs each table, and I have to keep every literal exactly as it is. The register sequences are checked against recorded write order, so reordering any entry would change what the tests assert. The exposure and window tables pair inputs with expected outputs field by field. I will compare each reflowed table against the old one entry by entry, since a dropped or swapped value in a long hex list is easy to miss.

No test logic changes, so there is nothing new to pin down. The existing tests should build and pass with identical expectations. Running the formatter over these files afterwards should then produce no further edits.